The runner's "File.." family of built-in functions is not registered, so games that call file functions find nothing. Among them are the ones that ask how many command-line arguments there are or read one of them. The file family should be registered at start-up alongside the other families. It should answer argument queries from the command line the runner already keeps, and it should shut down cleanly when the game quits.

Today the family table pairs "File.." with nullptr, so that registration is skipped. Other unregistered families like "Resource.." and "Sound.." are skipped the same way. The file functions live in the data layer and reach the runner through g_FileHooks. That layer cannot depend on run/CommandLine directly, so the argument-count and argument-text hooks have to be filled before the functions are registered. I'll add a small InitFile wrapper in the same style as InitInteraction. It points argumentCount at g_nArgC and argument at g_pArgV[n], then calls InitFileFunctions. I use lambdas rather than exposing the globals to the data layer, which keeps that layer free of run/ includes. The hooks read the globals each time they are called, not once at registration, so a command line processed later is still seen.

The argument hook does no bounds check. Range checking of n against the count should probably happen in the file functions themselves, and I still need to confirm that it does. Quit also needs FINALIZE_Function_File, placed after Ini_CloseAtGameEnd while the file areas still work. A test should register the families with a known argc/argv and check that the argument-count and argument built-ins return those values. It should also check that the file functions resolve through Code_Function_Find.